The UI layer has no way to lock the pointer for mouse-look. A view that steers a camera by dragging runs into the screen edge, and a live screen's relative motion has nowhere to go. A window should be able to lock the pointer. The screen backend should be told to switch to relative motion. The motion should reach that window as ordinary mouse moves, starting from its centre, however far they go. The lock must end on its own when the window loses the capture or is destroyed, so no dead or foreign window keeps it.

Today the input code routes mouse moves by position and capture, and it sends WM_CAPTURECHANGED when the capture moves or its window dies. Nothing lets a window hold the pointer in place while its motion keeps arriving, and nothing asks the backend for relative motion. I am adding a lock to Ui with these parts: lockPointer, unlockPointer, pointerLock, and injectLockedMotion for the deltas a live backend reports. setCapture and finishWindow are where the lock ends. The backend interface also needs a setRelativePointer call, and every backend that implements the interface needs a look.

I want the motion to arrive as plain WM_MOUSEMOVE from a virtual position, not as a new message carrying raw deltas. That way hit-testing, capture and the difference between consecutive moves work as they already do, and existing drag handlers work without change. Taking the capture inside lockPointer makes moves far outside the window still go to it. Tying the end of the lock to the capture means any code that moves the capture also ends the lock. Client coordinates travel as 16-bit halves, so far out the virtual position starts again from the centre. That costs one odd delta, which I accept.

In this test file I need a fake backend that records each setRelativePointer call. For that the test includes the display backend header. The test sets up a top-level window at {0,0,400,400}, a view child at {100,100,300,200} and a second child. Its client area is 200 by 100, so the centre sits at (100,50) in client coordinates. The test then checks these points:
- Motion before any lock produces nothing.
- Locking takes the capture.
- A (7,-3) step gives (107,47).
- A further (-400,0) step gives (-293,47) and still reaches the view through the capture.
- Moving the capture to the other child clears the lock.
- Relocking and then destroying the view clears it again.

The backend must have seen exactly true, false, true, false. A relock of the same window must not send a second true. Locking a dead handle must return false. The test removes the backend at the end so it does not leak into other tests. The recentring limit of 20000 is far past what this layout reaches, so this test leaves it out.